The certificate-verification test table covers expired certificates only when they are combined with other failures, such as an untrusted root or a wrong host. Nothing checks the case where the root is trusted and the host matches, but the chain is outside its validity period, either at the leaf or at an intermediate. We want cases proving that such a chain is refused with the expired error alone, reporting 0x800B0101 and only the expired message, so that extra or missing reasons would be caught.

The fixture script builds an RSA chain from the kit's intermediate and root, issues a leaf with faketime, and provides trust stores such as root.pem and empty.pem. The kCases table pairs a served certificate, key, and chain with a trust source and host. It then gives the expected code, the bracketed message, and the refusal outcome. The only expired row is expired_untrusted_wrong_host, which expects the expired, untrusted, and wrong-host texts joined together. That row cannot show that the expired reason is reported on its own when it is the only problem. It also never exercises an expired intermediate.

I plan to add two rows, both trusting root.pem, both using host localhost, and both expecting 0x800B0101 with just kExpired and kRefused. The first serves expired.crt on rsa-chain.pem. The second serves the normal rsa-leaf on a new chain file made from the kit's rsa-int-expired.crt followed by rsa-root.crt. That file is built in the fixture script next to the other chain concatenations. I am probably relying on the kit already supplying rsa-int-expired.crt, and I need to confirm that it exists and is signed by rsa-root. Using a concatenated chain file follows the existing pattern and avoids issuing a new intermediate in the script.

The expected code and message matter most. The tests must pin down that no trailing untrusted or wrong-host text appears. They must also confirm that an expired intermediate is reported with the same code as an expired leaf. The other numeric fields copy the expired_untrusted_wrong_host row. If the verifier currently adds extra reasons, or misses intermediate expiry, these rows will fail, and the verification code would then need a look.